When a server answers a sign-in with a redirect to its own origin, `seConnecter` does not follow it. It hands the redirect back as the answer, so signing in fails on servers that move their login endpoint. Same-origin redirects should be followed, keeping the POST and its body, within the usual limit. Redirects elsewhere should still come back as the answer.

Today `seConnecter` builds one request and sends it through `auServeur` with `Etapes.redirectionRepond` set. In `echanger`, that flag lets an `InsecureRedirectError` count as an answer rather than a failure. The redirect's status is therefore given back, and its body is given back as if it were the sign-in result. Nothing re-posts to the new place. Judging from the old comment, the HTTP client was probably following some redirects itself, and it refused those to another origin.

I want `seConnecter` to follow redirects itself in a loop. It only follows 307 and 308, since those keep the method and the body. It checks that the Location resolves to the same origin as the server, caps the number of hops, and uses one elapsed timer so the whole chain stays within `m_limites.serveur`. To do this, `Reponse` needs the Location header, and `redirectionRepond` can go. Other redirects, and redirects to a foreign origin, come back as the answer.

The edge cases are relative Location values, a redirect loop that hits the cap, and the Api being destroyed in the middle of the chain. Each of these should end with `ErreurApi::reseau` or with the last answer. Tests should cover a same-origin 307 that is re-posted with the same body, a cross-origin redirect that is returned as the answer, and a chain that runs past the limit.